The demand info page in the blocks tab scrolls inside its half instead of fitting the space like a normal form. Without that scrolling, its titles should stay on one line, and the remarks box should stay usable when the window is short rather than collapsing.

Today the Title helper makes a bold label with word wrap turned on. DemandInfoPage builds its remarks field, m_remarks, as a QPlainTextEdit with no minimum height. The page area wraps both the block info page and the demand info page in a resizable scroll area, so the demand form gets its own scrollbars. The demand page is a short form, though. It should simply fill its half, with the remarks box taking up the spare room. The terms page is different: its wide combo boxes are what really push the half wider, so only that page needs the scroll area.

Once the demand page sits directly in the stacked widget, its minimum size limits the window. A word-wrapped title probably makes the layout trade width for height in unpredictable ways. Turning wrap off keeps each title to one line. Title is shared, so I should check how it looks on the other pages that use it.

Without a scroll area, the plain text edit could be squeezed to almost nothing. A minimum height of 40 keeps at least a strip visible. A test should shrink the window and check three things: the demand page shows no scrollbars, its titles stay on one line, and m_remarks keeps at least that height.